On Windows, tests and helpers assume "/" is the only path separator. They expect the database path answer to end in "/", and they only split folder and file names at "/". Paths that use backslashes are therefore handled wrongly, and tests fail there. Path handling and test expectations should respect the platform's delimiter.

This test, DbPathRequestBytesAndAnswerWithSeparator, expects ReadDBPath() to return "/db/Firma/" with a hard-coded trailing slash. The service probably appends the native separator, so on Windows the answer would end in a backslash and the expectation is wrong there. I will build the expected value as "/db/Firma" plus platform::kPathDelimiter and include platform/file_system.h. The leading "/db" stays as it is, because it is just the configured input. The host-service installation test has the same assumption, and I will fix it the same way.

The same cause reaches production helpers: FolderPart, FileNameOf, BackupName and FolderOf split only at '/'. On Windows, paths mixing "\" and "/" are common, so matching only the native delimiter would not be enough either. A kPathDelimiters string that accepts both on Windows and only "/" elsewhere fits find_last_of directly. The merge-job tests put raw paths into JSON, so backslashes must be escaped there. The tests should pin down the exact trailing delimiter the service answers with.